The design view today is a picture and nothing more. Mouse clicks and drags on it do nothing, so users cannot paint cells in the design. The view also decides for itself how much of the design to show and redraws it through the engine. That keeps it from fitting into a proper design area with rulers, scroll bars and a home button.

The view should report which cell the user presses or drags over, and which button is held (left or right). It should keep its persistent image sized to the widget on request and not only on resize, and it should leave cell counts and redrawing to whoever lays out the area.

Right now DesignView owns a persistent QImage that the engine draws into through a surface handle. On resize it grows that image, keeping the old content on a white fill, and reattaches the handle. It also has viewCols/viewRows and redrawBlocks(zoom), which call eng::DrawBlocks directly. Mouse input is not handled, so painting on the grid is impossible. Meanwhile the main form is gaining a design area with scroll bars, rulers, a splitter and a pipeline object. The layout and the engine drawing belong there, not in the widget.

I'll take the engine calls out of the view: redrawBlocks, viewCols and viewRows go, and so do the engine includes. The resize logic moves into a public fitImage() so the layout code can size the image after moving the view itself, for example when the splitter moves. resizeEvent just calls it. For input I'll add mousePressEvent and mouseMoveEvent that divide the position by a public cellSize (8 by default, set by the layout to the zoom) and emit cellPressed/cellDragged with a button code: 1 for left, 2 for right, and nothing for other buttons. Left wins if both are held. Emitting view-relative cells and not design coordinates keeps scroll offsets out of the widget; the receiver adds them.

Edge cases: cellSize of zero or less must not divide, so both handlers check it. Moves with no button held emit nothing. Drags outside the widget still arrive while a button is held, so the move handler also checks rect().contains(at) and avoids negative or out-of-range cells. Presses are inside the widget by definition. A test should pin down that a press at a given pixel maps to column x/cellSize and row y/cellSize with the right button code, and that a drag outside the rect emits nothing. The main form needs a look too, to connect these signals to its paint-with-tool path.